The XZ result can be exported today only as the grid as stored. That dump gives bare cell indices and density values. It does not say where each node lies in the world, so anyone taking the section into a GIS or a spreadsheet has to rebuild the positions by hand. That is harder still when the section runs through an antenna along its azimuth rather than along X. I want an "Export section (cartesian)" CSV that lists each computed node with its distance along the section, its x, y and height, and its density. It should use the same coordinate frame and number formatting as the other CSV exports.

At present the only XZ export is WriteGridXZ. It refuses with NoXZResult when the section hasn't been calculated, and otherwise calls Dump on p.XZ.Density with GridNX and GridNY. That is fine for reloading the grid, but it carries no geometry. With the new placement logic, a section can be a grid row, an exact far-field line, or a line through a panel or stick along its azimuth. Nobody can recover real coordinates from indices without knowing which of those it was. I need an export that resolves every node into the exports' frame.

The geometry belongs with the calculation, not here. So the writer asks the calc side for three things. SectionLineOf(p) says where the section lies. SectionTopRow(p) gives the last stored row that holds a height. SectionNodeAt(p, line, i, j) returns d, x, y and z, or nothing for a node outside the section. I could compute positions inline from XZPlaneRow, but that would duplicate the row-versus-exact-versus-through-antenna branching. It would also drift from what the report page and the caption draw. Taking it from one place keeps the CSV consistent with the plan's drawn line.

The loop goes column by column. i runs from 0 to nx inclusive, where nx is the smaller of GridNX and the density grid's nx(). j runs from 0 to top inclusive, where top is the smaller of SectionTopRow and the grid's ny(). Clamping to the stored grid guards against settings changing after the calculation. I skip nodes SectionNodeAt rejects and number the written records myself, so n stays contiguous. Each record has n, then d, x, y and z through CsvCoordinate, then the density through CsvValue, all via AppendDouble. Lines end in CRLF under a quoted header, matching the other CSVs. I can't be sure the inclusive upper bounds are right without checking that Density's accessor tolerates index nx. The Dump path suggests the stored grid is sized one larger than the cell counts, but that still needs a look.

The write goes through WriteFileInChunks with a producer. It reports progress per column, calls maybeFlush after each column and flush at the end, and returns false to abort, so cancellation and large grids behave. bad_alloc becomes an OutOfMemory message prefixed with the path, and any failure goes through Failed(fb, why). Registration needs a new K::SectionCartesian entry in the enum (elsewhere), with the "section-cartesian" name, "expsection" command and kCsvFiles filter, requiring N::XZ.

Tests should pin down five things. First, the uncalculated case returns NoXZResult. Second, the header text and CRLF endings. Third, a through-antenna section gives negative d for the columns behind the antenna and the antenna's coordinates at the centre column. Fourth, the along-X grid-row case reports the row's y rather than the requested y. Fifth, numbering skips rejected nodes without gaps.